The twips-per-pixel factor of 15 is hard-coded as a bare literal in several places. These are the form's logo sizing and pixel conversion, and the print and capture code that sizes pictures on the page. The conversion should come from one shared, named definition so the places cannot drift apart.

Right now, to_pixels in this form divides by 15.0 whenever the picture box is not in vbPixels mode. Load_logo multiplies the logo's pixel size by 15.0 to get the box's units when the box is not in vbPixels mode. Elsewhere, the print routines multiply picture widths and heights by 15.0 to get twips for the printer. The number means the same thing everywhere, but nothing ties the copies together. A reader has to guess that 15 is twips per pixel, and changing it later means hunting down every literal.

I'll replace each literal with forms::kTwipsPerPixel, taken from Screen.h, which probably belongs there because it describes the display. Every file that uses it needs that include. A local constant in each file would bring the duplication back. In Load_logo, the ternary mixes 1.0 with the constant, so I write double{forms::kTwipsPerPixel} to keep both branches double even if the constant is an integer. Behaviour should not change as long as the constant is 15. A test should check that to_pixels and the logo scaling give the same results as before, for both vbPixels and twips scale modes.